After "Run Filter" in the Kalman filter window, the speed, heading and vertical velocity are smoothed, but the channels the loader works out from them are not. Long G, Lat G, distance, radius of turn, centre line deviation, Long G from speed and relative height still come from the noisy values the filter removed. Long G in particular keeps showing the noise. After a filter run, these derived channels should match what a fresh load of the filtered run would produce. The working copy should agree with them too, so that statistics, graphs and a saved file all reflect the filtered data.

Today `TKalmanFilterWindow::RunFilter` takes run 0 out of the model, runs the filter steps and puts the result back. Nothing recalculates the derived channels afterwards, so they keep the values computed at load from the raw samples. The dropout repair already solves the same problem. `TDropoutRepair::Write` builds a `kvo::TDerivedSettings` from the model's units, max turn radius, turn radius smoothing and deviation heading. It then restamps the run time at the log rate. After that it walks the samples through `StoreSpeedSample` and `StoreHeadingSample`, restoring the speed channel afterwards, because storing converts it back from km/h. Finally it runs `RunWholeRunPasses` with the passes the file's columns ask for.

I don't want to copy that block into the filter window. I'll move the derived part into one shared routine that takes the model, the run, the sample count and the column map. The repair keeps only its run-time restamping, now guarded by rate, count and the run-time channel's size in one condition, and then calls the shared routine. The channel size checks the repair did before storing speed and heading samples have to move into that routine. So does the saved copy of the speed vector, or the filtered speeds would come back altered by the unit round trip. The repair used to skip all derived work when the rate was not positive. Since the call now sits outside that guard, the routine has to handle a zero rate itself, and I need to check that it does.

In `RunFilter` I need the column map of the file the run came from, because which whole-run passes apply (radius from heading or from a column, and so on) depends on it. I'll read `Columns(0)` up front, before the run is taken out. The recalculation goes after the early return for a run that doesn't complete, so a failed or cancelled run still just puts the original back. On success I take run 0 again and recompute with the count from `SampleCount`, clamped at zero. Then I put it back and call `CopySlot(*model, true)` so slot 1 matches the working copy. Otherwise statistics and saving would read stale derived values from one slot or the other.

The order matters. The recalculation must happen before the end-state statistics and message, so they describe the recomputed run.

For the test I'll load a steady run of 400 lines at 10 Hz with alternating noise: plus or minus 3 on speed, a heading wobble, and vertical velocity flipping between 1 and −1. I record Long G at sample 200 before filtering, then run the filter. The test builds the expected run independently from the filtered snapshot, using `RecalculateRun` with the columns read back from the KVO text and settings taken from the global variables. Lat G comes from `StoreHeadingSample` at a 0.1 s period, as the loader stores it.

The checks are these. Long G, Lat G, distance, radius of turn and centre line deviation must agree within 1e-9. Long G from speed and relative height, stored as floats, must agree within 1e-6. Long G at sample 200 must have dropped below a tenth of its raw magnitude, which shows it now follows the smoothed speed. Slot 0 must equal slot 1.